The view's callout builds its own fade animation and repeats the stop/reset/show/fade sequence that the panel's callout hint already handles. I want the view callout to reuse the hint's behaviour while still choosing its own fade timing, so the two callouts stop drifting apart.

CalloutHint's constructor takes only the panel and a fade name. It always sets the fade's delay and duration to its class constants kFadeDelay and kFadeSeconds, with a linear fade from 1 to 0. ViewCallout keeps its own FloatAnimation with the same start, stop and interpolation settings but its own delay and duration constants. Its show() stops the fade, resets opacity, sets the text and starts the fade by hand. To hold the hint, ViewCallout has to be able to pass its own timing in. So I give the constructor delay and duration parameters, and the header defaults them to the existing constants.

With the defaults, the panel's slider callouts need no edits. This is simpler than a setter on the hint or reaching into fade() to retime it after construction. ViewCallout then holds a panel::CalloutHint, puts its geometry and show/raise code into the apply step of report(), and hooks onFinish through fade() so it still hides the holder. A test should check that the view fade uses the view's delay and duration, that the slider hints still use the defaults, and that the holder hides when the fade finishes.